The SceneClock day test is misleading. Its name says it checks float step size, but what it actually checks is how a float near 86400 rounds. It never shows that the clock returns every time unchanged. I want a test that pins exact round-tripping after a day, a week, tiny values and negative values.

The current test sets the clock to the float cast of 86400.001. That cast rounds to 86400.0f, so the test really checks the cast and not SceneClock. It then measures the spacing between adjacent floats with std::nextafter, which is 1/128 at that size. That is a fact about floats, not about the clock. The only claim about the clock itself sits in a comment: "no rescaling, no wrap".

I'd rather turn that comment into the assertion. I'll loop over a handful of float values and check that getTime returns exactly what setTime was given. The values are 86400.0f, the next float after it (1/128 s later, so neighbouring values stay distinct), 604800.0f for a week, 1e-30f for the tiny end, -3.5f for negatives, and 0.0f. Streaming t into each EXPECT_EQ shows which value failed. Exact equality is the point here, so no tolerance is used.